When a user logs in and their password is still stored in the old, unhashed form, it gets rewritten as a hash. The operation log records this as "修改密码", as if the user had changed their password. That misleads anyone auditing password changes. The log should record this as a distinct event that names the login and says the password was not changed.

Today `checkLogin` converts an old-form password by calling `SetLoginPassword`. That opens a `DbTransaction` with a hard-coded "修改密码" operation and updates `LoginPass` in `LoginUser` with `PasswordHash::Hash(password)`. Because of this, the first login on new books, where the shipped Admin password is empty, leaves a password-change entry in the log. I want the write itself to stay the same and only the logged operation to differ. So I'm moving the hashing and the update into a private `storePassword(const Operation &op, const QString &password)`. It takes the login id from `op.RecordId`. `SetLoginPassword` passes its usual "修改密码" operation to it. `checkLogin` passes "密码改存为散列" with a detail naming the login and saying the password did not change.

A second public setter with a flag would also work, but passing the whole `Operation` keeps the kind and detail at the call site that knows why the write happens. The header needs a forward declaration of `Operation`. The `DbError` catch around the conversion stays, so read-only books still let the user in. A test should log in as Admin with an empty password on fresh books. It should expect exactly two log rows: first the hash-storage row, on `LoginUser`, with the login's id and a detail that contains "Admin", and then "登录".